Several test files have lines that run past the project's line-length limit. Examples are the array of eight sound file names in the mixer layer tests, the path built from DROIDMAZE_DATA_DIR, long shell command strings, and long single-line loops. When the formatter runs over the tests, it reflows these lines, and those edits end up mixed into unrelated changes. Bring the test sources in line with the formatter's output, with no change to what any test does, so later diffs hold only real edits.

In this test file, two tests each declare the same eight sound names on one line: robot_step3, shot3, new_shoe2, xplosion5, warpout5, warpin2, hitman5 and title4. One of those tests also builds the source path from DROIDMAZE_DATA_DIR, "sounds" and the name plus ".wav" on a single line. Both are over the column limit the formatter enforces. I want the file to look the way the formatter would leave it, so I break the array over two rows, with the entries padded into columns as the formatter aligns them, and I move the path expression onto its own continuation line after the `=`. The names and their order stay exactly the same. That matters because the load test relies on them filling the slots in order.

One option is to factor the shared name list into a single constant. I decided against it: this is a formatting-only pass, and any real refactor should be separate and reviewed on its own. The other test files need the same treatment, including the --check-levels and --dump-state command strings, the Args list, the enum comments, and a lambda in the case table. Splitting an adjacent literal concatenation changes nothing at runtime. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.